The list of stitching options that force a restitch is written out by hand in the document, while the stitching dialogs keep their own separate list for reading, writing and copying those options. The two lists can drift apart, so a newly added option could change what the dialog stores without triggering a restitch. The document's restitch check should come from the same single definition of the stitching options that the dialogs use.

Right now COvHorizelDoc::IsRestitchNeeded compares five fields of HVPanoramaOptions against the current options: is360, motionModel, lensCompensation, lensPresetId and lensModel. The planar dialog is moving to shared field tables (kPlanarPageFields with ReadPageOptions, WritePageOptions and CopyPageOptions), and those come from StitchingOptionFields.h. If the document keeps its own hand-written comparison, any later option added to the table would be copied into the document and saved to the profile, yet it would never cause a rebuild. So I include that header and hand the comparison to OptionsNeedRebuild(*options, current).

The early returns stay as they are: the path that returns true first, and a null options pointer still returns false. OptionsNeedRebuild has to cover every field the old expression compared, lensModel included, even though I do not know whether lensModel is on any dialog page. I still need to check that. A test should change each of those five fields alone and expect true, expect false when the options are identical, and expect false for a null pointer.